When a reaction load on the slab ends within half a millimetre of a wall centre, but not exactly on it, that wall centre is left with no load value and gets no break point either. The end value of the load is simply lost there. This happens from the seaward side and from the landward side alike. Such a load should be treated as ending on the centre, and the centre should carry the end value, as it does when the width reaches it exactly. Load distributions for these nearly aligned inputs are wrong today.

Cal_KajuuHokan loads section points in two steps. First it loops over every section point X and assigns the interpolated value wherever the width covers it. The test is X - width <= 0.0001 from the start, or L - width - X <= 0.0001 from the end. Afterwards it calls Get_TeibanKukan to find the span where the load ends and inserts a break point there. A negative result means the end falls on a point, and then no break point is added. By my reading, that search rounds the end to the millimetre and treats anything within 0.1 mm of a point as lying on it. The loop uses the raw width. So for a width of 4.9996, the centre at x = 5 fails the loop's test, yet the search reports that the load ends on a point. That point ends up unloaded, and nothing replaces it.

I want the loop to agree with the search rather than invent its own tolerance. So I move the Get_TeibanKukan call ahead of the loop. I compute endAt by rounding the end position to 0.001 with data::Cal_Marume, taking width from the start or L - width from the end. Any point within 0.0001 of endAt then counts as covered, but only when the search returned a negative result. The usual interpolation formula gives a value within a hair of the end value, which rounds to it. The later early return then reuses the same found value.

The tests should cover both directions. With 100 falling to 40, one case is 4.9996 wide from the seaward side and the other is 5.9996 wide from the landward end. Each should check that TenSuu stays -10000, that the centre at x = 5 reads 40.00, and that a nearby loaded point keeps its ordinary interpolated value.